The 3D device records every draw call into a process-wide log so that tests can inspect it. Nothing ever empties that log except tests, so a real game session, which sends millions of primitives, grows memory for as long as it runs. The device should keep nothing per draw call, and memory should stay flat however long the game plays. Tests still need to see exactly which draws were made, but only during the stretch of code they are checking. We also want a regression check that fails if steady drawing makes resident memory grow again.

Right now `DrawPrimitive` appends each call, with its type, count, vertices and texture, to a log that tests reach through `Platform::GetDrawLog()`. Tests treat it as a global. The display tests call `GetDrawLog().clear()` before the part they care about, and `LogsDrawsAndReturnsAnInjectedFailure` reads entries 0 and 1 by position. Outside tests nothing clears it, so every frame of the game adds to it for the life of the process. The test hooks are probably compiled into the shipping device too, which is why the growth shows up in normal play.

Capping the log or clearing it at `EndScene` would stop the growth, but the device would still copy vertices on every call for a purpose only tests have. It would also make tests depend on when the device chooses to forget. I'd rather turn it around. The device records nothing by default, and a test installs an observer that exists only for the lifetime of a scoped object, `KitTest::ScopedDrawLog` in `support/draw_log.h`, and reads `Calls()` from it. That also removes the manual `clear()` calls. A test only sees draws made after its observer exists, which is what those display tests were trying to get by clearing first. The display tests and the device test both move over to the scoped observer, and the device test gets a new name that says the draws are shown to an observer.

To pin the behaviour down, I want a test that draws a lot and checks resident memory. `ResidentBytes` reads `VmRSS` from `/proc/self/status` and converts KiB to bytes. It returns 0 when the line is missing, so the test asserts `before > 0` instead of passing vacuously. The workload is what the game sends: frames of 500 iterations, each setting a texture, drawing a quad, clearing the texture and drawing a plain triangle. That gives a thousand draws per frame inside `BeginScene`/`EndScene`. Ten warm-up frames come first, because the renderer sizes its own buffers early and that growth is legitimate. Then 200 frames, 200,000 primitives, must add less than 1 MiB.

The awkward part is AddressSanitizer. Its quarantine holds freed blocks back, up to 256 MiB, and SDL's renderer frees some memory on every draw. Under ASan, resident memory would climb even with no leak at all. So the test re-runs itself in a child process, guarded by `KIT_RESIDENT_CHILD`, with `quarantine_size_mb=0:detect_leaks=0` added to any existing `ASAN_OPTIONS`. A colon separates them only when the existing options are non-empty. Leak detection is off because this child is about RSS, not leaks.

The child must run this one test whatever shard the parent belongs to. I unset `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, the same way the xvfb helper does. I find the binary through `/proc/self/exe` and filter to `D3DDeviceTest.ManyDrawsLeaveResidentMemoryAlone`. The child's output goes to a log in a temporary directory, and the parent reads it back. The parent then requires exit code 0 and the text "[  PASSED  ] 1 test", so a child that matched no test cannot pass silently. It attaches the log to both failures.

This needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` alongside the new draw-log header. The existing checks on the injected `DDERR_SURFACELOST` stay as they are: the second call still returns the injected failure and is still recorded as a `EP_LineStrip` of count 2.